When a wait in the editing tests times out, nothing tells you which wait it was. Every wait in these tests goes through an old compatibility helper, and that helper labels every condition "a condition". A flaky focus change looks the same as a stuck layout or a pointer the window never saw. The older wrappers survive only for tests written before `nvtTest::waitFor`, and they are due to go from the shared test headers.

This test file should stop depending on them. Each wait should say in plain words what it is waiting for.

Today the fixture and the test bodies call an unqualified `waitUntil` with a lambda. It waits for a range of things:
- the text window's focus
- the end of an update in `flush()`
- `getMousePos()` matching the point in `pointAt()`
- the blinking cursor to be showing
- the definition pane to take the focus
- the pane's value to reach an expected text or become empty

The wrapper forwards to `nvtTest::waitFor` with the fixed description "a condition" and casts the result to bool. So the only thing the wrapper adds is a vague label. The label is what ends up in whatever `waitFor` builds when it gives up, so a stall in the focus wait reads exactly like a stall in the layout wait.

The cause is just history. `waitUntil` predates `waitFor`, and the comments in both shared headers say it is kept only for older tests and that new tests call `waitFor`. I plan to delete both copies from the shared headers: the inline one next to `start`/`settle`/`finish`, and the template next to `addWords`, along with the `using nvtTest::diffBox` there. Once they are gone, this file will not compile until every call is moved over, so I have to catch them all.

I could keep the wrapper and add an optional description parameter. But that keeps two names for one thing, and the header comments already point the other way. Calling `nvtTest::waitFor` directly, with a short phrase per site, is the smallest change that makes the messages useful.

I will reuse the same phrases wherever the meaning is the same, so the messages read alike across files:
- "the focus" in both start helpers
- "the layout" in `flush()`
- "the text cursor" for the blink wait
- "the pane to take the focus"
- "the note in the pane"
- "an empty pane"
- "the window to see the pointer"

The cursor-test fixture in the other file gets the same treatment.

The return value is still not checked at these sites, which is no different from now. Whether a timeout actually shows up as a failure depends on what `waitFor` does on its own when it gives up. That is worth a look, but it is behaviour I am not changing here. Each lambda body stays exactly as it is, so the conditions and their order do not move.

In `flush()`, the event flushes before and after the wait are kept, and the only change is the wait itself.

The pane waits come in pairs: focus first, then the typed text. They need separate descriptions, otherwise a failure could not tell whether the key presses reached the pane at all.

I also need to grep the rest of the test tree for any `waitUntil` or bare `diffBox` still relying on the removed declarations. Any such file breaks at build time rather than silently.

Nothing new needs testing. The existing editing tests are the check: they must build without the wrappers and pass as before. If I deliberately break one condition, for example by waiting for a pane value that is never typed, the failure output should now name "the note in the pane" instead of "a condition".